Deleting a customer, or storing one from the customer editor, only finishes an interrupted store or deletion in the invoices' journal. It ignores a receipt store left half-done. Receipts post to the same customers' totals and index links, so finishing that receipt after the customer is written can undo the deletion or overwrite a total. Before either operation, any pending receipt work should be completed as well as the invoice work. If a stopped receipt store is waiting for a missing file, the operation should be refused with nothing written. The clerk should be told what each completion did.

Today DELETECUSTOMER takes "FTIM" and calls TIM::RECOVERLOCKED, and returns REFUSED when the result is STUCK for a domestic customer (MN 0) or WAITING otherwise. The editor's store does the same thing inline: it locks "FTIM", recovers, reports the missing file in Greek and bails out if WAITING, then calls ARP0::STORE and unlocks. Neither looks at the receipts' journal under "FAPO". A receipt store stopped midway therefore completes later and puts back links or totals that the customer write already changed.

Both receipt and invoice paths are moving to a shared JOURNALS::Settled (customers scope). It settles both journals and holds the locks until it is destroyed or released. I'll use it in DELETECUSTOMER and in a new STORECUSTOMER that lives beside it. That way the editor stops open-coding lock handling, and both callers get the same ordering: settle, check, write while the locks are still held. Adding a second RECOVERLOCKED call under "FAPO" in each place would duplicate the lock order and risk the two paths taking the locks in different orders.

In DELETECUSTOMER the invoice rule stays as it is. A receipt WAITING also refuses, and I copy its STUCK into `late` so a caller that passes no `lateReceipts` can still name the file. That pointer defaults to nullptr so existing callers still compile. STORECUSTOMER returns the store result, the missing file name (invoice first, then receipt), and both recoveries. The editor then tells both recoveries after the locks are gone. The header comment for REFUSED needs the receipt case added. Tests should cover a stopped receipt store with its file missing, where both deletion and customer store write nothing. They should also cover a completed receipt recovery that is reported, with the customer then written.